The UI sound tests are flaky. They check that a click or warning sounded by stopping the sound first and then asking whether it is still playing. A short click can finish before the check runs, especially on a busy machine, and one test even slows the click's pitch to work around this. The tests should check whether the action actually started the sound, without depending on playback timing or on stopping sounds beforehand.

Right now the panel tests call click->stop(), perform the action (playMenuSelectSound, selectPreviousButton, or a mouse move onto a button), and then assert click->isPlaying(). That mixes two questions: did the code request the sound, and is the voice still audible at the moment of the check. The second depends on clip length and scheduling, so the test can fail even when the code is right. In the other direction, asserting isPlaying() is false after leaving a button only holds because the sound was stopped just before. I'll record click->getStartCount() before each action and expect exactly one more start after it. "No sound" then means the count has not changed, which no timing can break.

In the mouse test, entering button 1 should raise the count by one, and leaving to 500,500 should keep it at that same value, with no second stop() in between. In the next/previous loop I take a fresh baseline on each pass, so each direction must produce exactly one start, not just some start. Expecting exactly one also catches a double trigger, which isPlaying() could never detect. The same approach has to be applied to the other sound tests that use stop() and isPlaying(), including the one that lowers the pitch, and that workaround can then be dropped.